Seeking is slow and can be wrong. Every way to a time (the start time, a seek key, Home, a loop, a range's wrap, the replay after a reload) rewinds the timeline and replays it up to the target in one go. A long seek freezes the window: Esc and new seeks are ignored and nothing shows what is happening. Real-time runs draw whatever time the clock reads, so after a seek the picture need not match a frame the show itself draws. Seeks should land on the show's own frames, keep the keys responsive, and report progress when they take a while.

Today every jump goes through restartAt: it calls timeline_.rewind(), restarts the frame clock at the target, resets the pacer and clears framesSinceRestart_. The header says the timeline then replays from the beginning up to the target without drawing, as a start time does. That replay is all of one piece, so the main loop in run() cannot poll the controls until it ends. And in a real-time run nextFrameMs() hands back an arbitrary clock time. A paced, wall-clocked or music-clocked run therefore draws at times that do not follow a fixed step from 0, while the show's frames do. A seek in such a run arrives somewhere the show never draws, and effects that build on earlier frames can look different there.

I want one object to own the journey to a time: a Seeker built in run() with the timeline, the render target and settings_.showFps. seekTo snaps the target to the nearest show frame when playShowFrames is set, notes when the seek began and starts it. seekOn then steps it, bounded by seekSliceMicros, or all at once when that is 0. Only a finished seek calls restartAt, which now just restarts the clocks and listeners and no longer rewinds the timeline itself. A slice that does not finish returns false. The loop then goes round again, so controls_->poll() keeps running between slices. I could keep the replay synchronous inside restartAt and make it faster, but that still leaves a window deaf to Esc during long seeks. Slicing in the loop avoids that. Once a seek has run for kSeekNoticeMicros (200 ms), each unfinished slice calls the listeners' new seeking(targetMs, fraction) and asks the outputs to hold the picture, so the title and overlay can say how far it is.

For real time, showFrameMs maps the clock's time onto the show frame nearest it. If that frame is still more than one behind where the seeker stands, it returns nullopt; the loop then holds the outputs and waits. Otherwise frames the clock passed over are skipped through the seeker without drawing, and the frame drawn is never earlier than the seeker's position. FixedStep runs, and anything the seeker does not call exact, keep the clock's time as before. drawWhilePaused_ is now cleared only once a frame time is actually in hand, so a paused seek still gets its frame.

Several places must change with this. Anything asking for "here" during a seek must see the target, not the stale frame clock: playheadMs covers markRange and relative seeks. Reload forgets what the seeker has kept, then seeks back, clamped to just before the end like an ordinary seek. setRange tells the seeker to keep the picture at the range's start, probably so wraps are cheap. drawFrame and the loop report frameStarting and frameDrawn. finish resets the seeker while the GL context is still current, which is why Player now needs an out-of-line destructor. Elsewhere the plan picks showFps (the fixed step's rate, else the pace's, else the headless rate) and the assembly sets playShowFrames for non-FixedStep clocks and a slice only when keys are live.

Edge cases I need to keep intact: a range shorter than a frame must still show at least one frame, through framesSinceRestart_. A script that ends before its first frame must still end rather than loop forever. A seek past the end stops at endMs - 1. Headless runs have no keys and a slice of 0, so seeks there still complete in one go.

Tests should pin down that a seek in a paced run lands on a frame of showFps from 0 and draws that frame. They should check that seeking() reaches listeners only after the threshold, and that controls are polled between slices. A range wrap and a reload should come back to the right time, and FixedStep renders should keep their frames as they are now.